There is no way to open an elevation (section) view of the survey today. Every view window is built as a plan, whatever kind is asked for. I want an elevation window, reached from the menu's elevation command, that shows the cave in vertical section. It should sit alongside the plan so that elevation branches can be created, edited and removed on a selected gallery from either view.

Right now the TAfficheur constructor always makes a TPlan as m_view, whatever the kind argument is. It copies the angle from the context's current plan and calls Tourner(0), so the kind only changes the caption. The only typed accessor is Plan(), which dynamic_casts m_view. Because of this, an elevation window cannot exist even once the main window learns to open a view by kind.

My fix is to branch on kind in the constructor. For kAlzado I build a TCoupe from host.Context(), and every other kind keeps the existing plan path, including the angle copy. I also add a Coupe() accessor that mirrors Plan(). Keeping one m_view of the TGraphique base lets the rest of the class stay generic. The angle copy applies only to plans, because an elevation does not rotate. On the same point, the main window disables and unchecks the rotation mode for non-plan views. The branch commands still need their bodies and a BranchChanged redraw. A test should check that opening kAlzado gives a non-null Coupe() and a null Plan(), and that the plan kind behaves as before.